When the disk fills while a report is being written, the file ends up cut short, yet no error appears and the page is still opened as if it were complete. A failed write or close should raise an error, and a failed run should leave no file behind.

Today EscreveLinha calls write on the QFile and ignores the result. FechaTArquivo just calls close, so a buffered tail that never reaches the disk is lost without any sign. The header describes EscreveLinha as raising only EConvertError for a character outside Windows-1252, and FechaTArquivo is not declared there at all, only named as a friend. I want EscreveLinha to throw Exception whenever write returns fewer bytes than the encoded line. FechaTArquivo should flush first and throw if the flush fails, and it should still close the file before throwing.

Checking at the end only, by comparing the file size, would let a report keep running long after the disk filled. So each write is checked instead. I also add DescartaArquivo, a friend that closes the file without checks and removes it. The report object's destructor can then delete a half-written file. Tests should pin down three things: a short write throws, a failed flush throws and leaves the file closed, and a discard removes the file.